The form refreshes its grid every second for the clock, and each refresh throws away the cell the user has selected, so it is hard to stay on a row or cell while reading. When a refresh changes only the texts, the current cell should stay where it is. When the grid changes size, as for a new race, the place can go and the rows should follow the new grid.

TextGridModel::refresh probably rebuilds the whole model with a reset on every call. A reset makes the attached QTableView drop its current index, so the clock's one-per-second refresh moves the user off their cell. I want refresh to compare the grid's current row and column counts with the size the model last reported. If they match, it should signal dataChanged across the whole range, so the view repaints the new texts and keeps its place. If they differ, it should keep the full reset, because the row count then has to follow the grid. This means the model has to remember the size it last exposed.

I considered having the form save and restore the view's current index around each refresh. That would spread the fix into every caller. Keeping the decision inside the model is simpler, and a plain dataChanged also avoids flicker. I need to check that the hidden columns and the header row still behave as the existing test expects on both paths.

The new test should pin down both cases. The first holds the size, changes one cell's text and refreshes; the current index should stay at the same cell and the cell should show the new text. The second shrinks the grid to three rows; the model should then report two rows, with the header row taken off, and the current index should no longer be valid.